When a service filter is told to keep every PID, it passes the whole stream through but never says whether the requested service is there. A service missing from the PAT should still be reported as missing, and a present one as found. Callers rely on that status even when nothing is filtered out.

In `ServiceFilter`, the keep-all mode (the second constructor argument set to true) probably takes a shortcut. It copies every packet to the output and never reads the PAT, so `missing()` and `found()` keep their initial values. For service 9, which the test stream's PAT does not list, the filter therefore cannot report that it is absent. Skipping table parsing is cheaper, but it loses the one piece of information a caller still needs in that mode. I will keep the table reading running in both modes and let only the PID selection depend on the flag.

The output must stay byte-for-byte identical to the input, so reading the tables must not drop, reorder or alter any packet. The status should only settle once a PAT has actually been read. The existing test already checks that the output equals the stream. I will extend it to assert `missing()` for service 9, and to build a second keep-all filter for service 1 that reports `found()` and not `missing()`, again with the output equal to the stream.